The member pages draw their page header as a flat frame with a hand-written blue gradient, a 28-pixel picture and a one-line bold title. That looks different from the common three-picture banner that other pages are moving to. The member headers should match that banner. Each one should show the page's picture and a bold title, and optionally a smaller second line saying what the page holds, for example "办卡、充值与会员资料" under "会员管理". When a page is narrow, the title text should be cut short rather than forcing the page wider.

Today `MemberPage::banner` builds its own `QFrame` named `bsSkinPanel1`. It has a fixed height of 40 and a stylesheet gradient with a bottom border. Its labels are styled white, 17px and bold through the frame's stylesheet, and it holds a horizontal row of a 28×28 icon, the title label and a stretch. The look is private to this function, so member pages do not match pages that use `Pictures::banner`. I want to build on `Pictures::banner(parent, "bsSkinPanel1")` and place the content inside its stretching middle label. I find that label by the strip's object name plus "Middle". I am assuming `Pictures::banner` creates that child under that name, and I should confirm it, because a null `middle` would crash.

I have a choice about how callers pass a subtitle. I could add a separate parameter, as the settlement page's local `pageBanner` does. Instead I keep the single `title` string and split it at the first newline with `QString::section`. Text before the break is the heading, and everything after it is the subtitle. This leaves the signature unchanged, so existing callers keep compiling. The member pages can pass "会员管理\n办卡、充值与会员资料", and `MemberRecordFrame` descriptors such as the consumption-record one can pass "会员消费记录\n每一次刷卡消费的明细". I still need to check whether `MemberRecordFrame` uses that string anywhere besides the banner, for example as a window or tab title, where the newline would show. If there is no newline, the subtitle is empty and no second label is created.

The icon grows to 30×30 with a fixed size. The heading is white, 16px and bold, and the subtitle is light blue at 11px. The labels are styled directly because the old frame-level selector no longer applies. Every label under `middle` except the icon gets an Ignored horizontal size policy, so the text cuts off instead of widening the page. A test should cover three cases. A title without a newline gives exactly one text label. A title with a newline gives a heading and a subtitle split correctly. The strip's object name stays `bsSkinPanel1`.